When received text streams into the terminal view, the vertical scroll bar repaints on every incoming chunk, often several times per chunk as the cursor is kept visible and the range is updated. On a slow serial line this means many needless scroll-bar repaints per second. It should repaint only once per chunk, after the view has settled, so fast input stays cheap.

In insereRecebido, VistaTerminal appends the bytes to m_linhas and then calls garanteCursorVisivel and atualizaBarra. Each of these can change the vertical scroll bar's range or value, and the stock QScrollBar schedules a repaint on every such change. So one chunk of input can set off several scroll-bar updates before the viewport is even painted. Throttling the reader, for example by raising its read pause, lowers how many chunks arrive but does not stop the repeated repaints within each chunk.

I plan to give the view its own scroll bar, BarraTerminal, installed with setVerticalScrollBar in the constructor. It has a setAdiaPintura switch: insereRecebido turns it on before garanteCursorVisivel and turns it off after atualizaBarra, so only the final state gets painted. I look it up with qobject_cast and skip the switch when the cast returns null, in case the scroll bar is ever replaced. BarraTerminal still has to be written so that turning the switch off issues one update if anything changed while it was on. A test should feed several chunks and count scroll-bar paint events. It should also confirm that the range and value after each chunk are the same as before the change.